On a high-DPI display the Largest files and Folders tabs do not fit the window. At 150 % scaling on a 1280 × 900 screen, the window in points is smaller than the smallest window the layout was built for. The filter row's right-hand control ("Select all shown" or "Size on disk") can run off the page or sit over the "N of M shown" count. The column headers can overlap or run past the table, and a long file name gets squeezed. Both tabs should lay out cleanly at every display scale, and at the normal sizes too.

The layout tests already have what I need. `resize` sets the window in points, `frame` draws it, and `ItemProbe` records each item's label and rectangle. `install_fonts` takes a scale, so the installed faces can be rasterised at the display scale. Setting `FontGlobalScale` to one over that scale draws them back down, which is how Windows shows the app at 144 DPI. A 1280 × 830 pixel client at scale 1.5 comes to about 853 × 553 points. That is below the 950 × 650 "smallest window" the other tests use, and it is where the filter row and the headers run out of room.

I want one test that walks three windows: that scaled case, the smallest window, and 1280 × 900 at scale 1. It should check both list tabs in each. The `App` has to be rebuilt for each window, because the fonts are installed per scale. `views` also needs resetting so no state carries over. I'll give the report 40 files with `allocation_known` set, and make the first row a long video name with the most bytes so it sorts to the top. I draw two frames before probing so that measured widths have settled.

For the filter row, the right-hand control is the "Size on disk" toggle on Folders and "Select all shown" on Largest files. It must end within the page, which I take as the window width minus 34. It must start at or after the end of the filter field. It must either start after the count or sit on a line of its own below the field. I'm deliberately allowing both outcomes, because wrapping the control below the field is a reasonable answer when the row is short. The test shouldn't force one fix over the other. The count itself must also end within the page. I find the count by a label holding " of " and ending in " shown", not by exact text, so the numbers don't matter.

For the table, I collect every item whose label ends in "##sort". Each header must end at or before the next one starts, within `TOLERANCE`, and the last must end within the page. Finally, on Largest files, the long name's item must stay at least the name column's minimum width from `list_table`. Shrinking the other columns must not starve the name column. The check is at least two headers and one name row, so the test doesn't pass vacuously when nothing is drawn.

The layout code probably has to change to match. The filter row likely needs to measure its right-hand control and wrap it when it won't fit. The column widths likely need to give way while keeping the name column's minimum. I still need to look at how those widths are computed now. At the end of the test I reset `FontGlobalScale` to 1 so later tests draw at their usual size.